Several round-trip regression tests for timer programs are disabled: ThreePhaseTimerOneClick, TimerFClickThenUsed, TimerRfTwoClicks and ThreePhaseTimerClickThenUsed. Each checks that a saved program comes back unchanged after being loaded and written out again. The timer handling that broke these cases should now preserve such programs, so the tests should run and guard against the bug returning.

In the RoundTripRegressionTest fixture, each case calls ExpectComesBack with a named sample and expects the program to survive a load-and-save cycle. The four timer cases carry the DISABLED_ prefix, so gtest skips them. They probably failed because timer elements, including the three-phase timer and the F and RF variants, lost or changed state when re-serialized after being clicked or used. With the timer serialization fixed elsewhere, I can drop the prefix so they run on every build. Other disabled cases such as Sci1PageLookedAt, Adc3ChannelEmptyItem and DacTwoClicks touch unrelated peripherals and stay disabled.

The test bodies and the sample names they pass to ExpectComesBack need no changes. Each re-enabled test should pin down that its sample survives the round trip unchanged. That covers a single click, two clicks, and a click followed by real use, since those cover different saved states. I still need to confirm that the sample inputs exist and that all four pass after the fix. If one still fails, I leave it disabled rather than weaken ExpectComesBack.